Reading a whole file always grows the buffer past the file's size and copies everything already read, even when the file has not changed since its size was taken. That is wasted work on every read. Files of the expected size should be read without that extra copy, and files that grow while being read should still be read to their end.

Today `ReadAll` sizes `content` to `st_size` and reads into it until `read` returns 0. The problem is the last step. Once `done` reaches `content.size()`, the loop enlarges `content` by 65536 before the next `read`, which is usually the one that returns 0. So a file read in full still pays for a reallocation and a copy of all its bytes. I avoid this by sending the end-of-file probe to a small stack buffer, `more`. Only bytes that actually arrive there get appended to `content`. I prefer this to growing by a smaller step, because any resize still reallocates and copies, while probing into a separate buffer leaves `content` alone in the usual case.

Edge cases: files that report a size of 0 but yield data, and files that grow mid-read, now fill through 4096-byte chunks appended with `insert`. I expect `insert` to grow capacity geometrically, but that needs confirming. Since `content` no longer grows ahead of `done`, I need to check that whatever follows the loop, probably a trim to `done`, is still right. A test should check exact bytes for a regular file, for an empty file, and for a file whose reported size is smaller than its contents.